Today, test clusters that set up no report server leave the daemons with the built-in PROBLEM_REPORT_SERVER_URL, an outside address, so a crash in a test can try to upload there. Each test that wants to check uploads has to start its own report server and rewrite the global configuration first. The wanted outcome is that every test cluster sends its problem reports to a local server that the test can read. A test that needs another server can still point the cluster elsewhere.

The harness now starts a report server per cluster on loopback and stores a global config naming it before any node is set up. The test report server also moves to its own testserver package. That leaves two things to fix in this end-to-end test file. First, the include and the namespace of the server it builds for the crashed-nodes test have to move from problemreport::testing to the new package. That test still starts a second server on purpose and sets PROBLEM_REPORT_SERVER_URL to it with set-config, so it checks that running daemons pick up a changed address. I'll add a comment saying this is another server than the cluster's own.

Second, the tool-commands test compares get-config output with a literal URL, the old default. With the harness storing its own server's address from the start, that literal is no longer what the cluster holds. Hard-coding a loopback address won't do, because the port differs from run to run. So I build the expected string from c.Reports().URL(). The other values in that string stay as they are.

I should probably also search the rest of the tests for other uses of problemreport::testing and for the old default URL.